In product maintenance, the search text typed by the user goes into the SQL of the product list, so a quote in it has to be escaped by hand. The search should treat whatever is typed, quotes included, purely as text to match within product descriptions. Screens should also stop composing their own SQL for the product and category lists.

Today `frmMantProductos::Actualizar` receives a finished SQL string and installs it with `SetComandoSql` for `kCProductos`. The search text probably reaches that string through `SqlTexto`, which only doubles single quotes. `ActualizarCombos` does something similar: it keeps its own `kSqlCategorias` text to widen `kCCategoriasActivas` to deactivated categories that a product still uses. `RecordsetEditable::Abrir` accepts only an SQL text, so values cannot be bound.

My plan is to give `Abrir` an optional `QVariantList` of values for the `?` marks. It defaults to empty, so existing callers are unaffected. The data environment keeps a per-command list in `valores_` and passes it on when it opens the command. `FiltrarProductos` then sets the product query, with or without a bound description filter. `IncluirCategoriasUsadas` takes over the category SQL. The form passes its `SeleccionLista` and supplies text only for a search. Once nothing calls `SqlTexto`, it goes. `RestaurarComandos` probably needs to clear stored values along with the texts, and the number of values must match the marks. Tests should pin down that a search containing an apostrophe opens without error and matches it literally, that an empty search lists every product, and that the category combo still shows deactivated categories in use.